The studio has no debugger with breakpoints, no in-app help page, no screen capture, no way to export a game so that people without Ludomat can play it, and no editor assistance. The main window needs to create and own these features so they are reachable from it. Breakpoints set in the script editor should be kept when the studio closes.

The MainWindow constructor currently wires up files, starts the file tracker, enters the load page, refreshes the host view and installs the application event filter. Nothing else hangs off the window. Each new feature lives in its own class, and all but EditorAssist take the MainWindow reference. ExportAction, for example, parents itself to the window as a QObject and places its button on the load page. So the window only has to construct them, and it does this after the load page and notebook exist and before the first refreshView. HelpPage becomes another notebook widget. EditorAssist takes the editor and a save callback. That callback saves the script and reports "%1 gravado." in the status label, using the shown other script's name when showsOtherScript() is true and otherwise scriptName(). I keep that wording in the window because only the window knows which script is shown. The header also needs the forward declarations, the pointer members and the accessors.

The destructor calls m_debugger->storeBreakpoints() before shutdown(false), so the breakpoints are written while the debugger and editor are still alive. A test should check several things: closing the window persists the breakpoints, the help page appears in the notebook, and exportTo saves the script first and reports success or the error in the "Stx" label.